Sorting large record lists is slow because every comparison redoes the full text collation of the sort keys. Sorting should become clearly faster, but the order must not change at all: the same order as the text comparisons give, down to the last tie. A blank first key must still sort last in both directions, and a reversed first key must still flip the order. The sort tests also have to check the real key records that sorting builds, not hand-made ones, so that a faster comparison cannot drift from the slower one without anyone noticing.

Today a key record is n units long: a two-unit record id, one slot per key of working length plus one, and a spare unit. The comparison functions take the two records and the slot sizes of keys 1 and 2 along with the reverse bits, and collate the slot texts in full on every call. The blank-key test takes advantage of that simple layout. It builds three 8-unit records by hand, with a slot of 5 and a second slot of 1, and calls CompareSortKeysNoCase(a, b, 5, 1, flags) directly.

The speed-up I am building measures what the comparisons need once, when BuildSortKeys builds a record. It stores the key lengths, a flag unit that includes whether key 1 is blank, and each key's primary collation key, all right after the n units. The full record then spans layout.stride units instead of layout.units. The comparisons have to find those parts through the offsets in SortKeyLayout, and the layout already carries reverseBits and caseSensitive. So the comparison signature becomes (a, b, layout), and I drop the loose slot sizes and flags.

A hand-made record can no longer stand in for a real one. Filling in lengths, flags and packed primary keys by hand would only copy my own assumptions about the format. Instead the blank test builds a fixture database with titles "   ", "a" and "b". For each direction, 0 and kSortReverseKey1, it runs PrepareSortKeys with key row 7 (the Title) and no second or third key. It then reads each record and builds each key record into a buffer of layout.stride units. This exercises the same path a real sort uses, including the rule that a title of only blanks counts as blank.

The test should pin these points. The a-versus-b comparison returns exactly -1 unreversed and exactly 1 reversed, because the fast path decides by primary keys and must still give clean signs. A blank first key compares after "a" and after "b" in both directions, so blank-versus-b is positive even when key 1 is reversed. A blank compared with itself is 0, so the shortcut for equal texts does not report a false difference. SortKeyRecordId still reads 3 from the front of the record, which tells me the comparison keys after the n units leave the id units untouched.

The other tests need matching changes. In the Fixture T test, the key buffer sized by layout.units becomes too small once BuildSortKeys writes stride units, and it would overflow. It must be sized by layout.stride. The slot offsets and the u"Smith J Doe K" check at layout.offset[0] stay as they are. In the SortLarge reference sort, I stop taking units from PrepareSortKeys's return value and read it from layout.stride, as a size_t. Then n * units is computed in size_t without a cast. The reference comparator calls CompareSortKeysCase or CompareSortKeysNoCase with the layout, so its slot1 and slot2 locals disappear.

The reference check in SortLarge is the real guard. Its own std::sort with the new comparisons has to match the engine's chunked sort and merge, record for record. A second check compares primary keys against the text comparisons at every place they differ. Together they should keep the fast path honest. Any other callers of the old comparison signature, and anything that sizes key records by units, still need a look.